An order whose customer note is one long unbroken string, with no spaces and thousands of characters, takes far too long to lay out. This affects both the preview and the generated PDF. The cost seems to grow with the square of the note's length, so a note four times longer takes roughly sixteen times the work. Text shaping should cost time in proportion to the text's length. The note must still appear in full and wrap where each line is full, and the wrapping of ordinary text must not change.

The text layout builds a pango layout and only gives it an attribute list when the text has styled runs. A word longer than the line width ends up as a single pango run. When pango wraps it, it measures the rest of that run again for every line it cuts, so an unbroken note of n characters costs about n squared. I don't want to change how lines come out. I only want to keep pango's runs short. Pango ends a run wherever attributes change, so in word-wrap layouts I can lay a fallback attribute on every other stretch of about 64 characters inside long unbroken words. Fallback is on anyway, so the glyphs stay the same. The only visible effect is lost kerning across a stretch boundary. Stretches must end on cursor positions, so a character cluster is never split, and they must restart at every line-break opportunity so ordinary words are left alone. Text shorter than two stretches needs nothing. Character wrap and unbounded layouts also need nothing. Because the list may now exist without styled runs, setting it on the layout has to move out of the runs branch.

The order test in this file should drive a whole document, both preview and PDF, through a shaping-work counter. It builds orders with a 5,000-character note and a 20,000-character note of 'W'. It checks that each cost is above the note's length and that the longer note costs less than five times the shorter one. It also finds the string cell holding the note to prove the text survives whole, and it checks that the cell's height reflects real wrapping. That counter probably still needs to be exposed through the included shaping-work header.

In the measurement tests I'll pin down that word wrap matches character wrap for one repeated letter, for a long alphabet string and for Chinese text. I'll also check that a short leading word like "Note: " still sits on its own line.